Writing a zip archive offers no way to pick how hard entries are compressed: every entry gets the same setting. Callers want to choose a level, such as fast for large scratch data, that applies to the entries they add after choosing it. A value of 0 or anything outside 0..9 should mean the default. The archive must still read back intact.

As I understand it, the writer for TZipFile compresses each entry added in zmWrite mode with one fixed deflate setting, so callers cannot trade size for speed. I want a level held on the archive object, read through CompressionLevel() and set through SetCompressionLevel(). Add() reads it when it compresses, so a change affects only the entries added afterwards and never rewrites earlier ones. I am keeping the level per archive instead of adding a parameter to Add(), because existing call sites then stay unchanged. Level 0 means "use the default", and any value outside 0..9 is clamped back to 0. That way a bad value cannot reach the compressor, and a caller can read back what is actually in effect.

The test should pin down several things. A freshly opened archive reports 0. Level 1 still produces a deflated entry (CompressionMethod 8). The default entry of BigText() comes out strictly smaller than the level-1 entry of the same data. The fast entry reads back byte for byte. Setting 42 leaves CompressionLevel() at 0. I still need to check whether Open() should reset the level, because the test opens the same object again for reading.